The window paints the key matrix with class colours, labels and captions that are fixed inside the widget code. Those same visuals are needed outside the window: the new `sheet` command writes a printable A4 PDF of a configuration that should show the key matrix exactly as the window does. That command may run under a plain GUI application, without widgets. The window and the sheet should share one definition of each key's colour, label and caption, so the two can never disagree.

Right now `classStyle` builds each class's look by hand. It holds literal `QColor` values (0x80FF80 for fixed-function keys, 0xFEC876 for digits, 0x80FFFF for group functions, 0xFFFF80 for group select) and literal label strings such as " FestAdr." with their leading space. A disabled key takes the button colour from `QApplication::palette()` and the caption "- off -". `showKeyMatrix` then adds its own rule: a group-select key whose edit reads zero while CBclear is set gets the "! clear !" caption. The matrix background colours per transmitter type are also hard-coded in `showTypeAndPanels`. A PDF renderer could only copy all of this, and the copies would drift apart.

My plan is to have `classStyle` take the colour from a single helper, `classQColour`, and the label and off caption from the shared config view that the sheet will also read. That view gives an optional RGB for each class, and the helper turns it into a `QColor`. The view returns no colour for Disabled, because "the platform's button face" is not a fixed value. So the fallback to the palette stays on the Qt side. I use `QGuiApplication::palette()` so the helper works in a process that has only a `QGuiApplication`, which the console tool probably creates for the PDF work. The main window moves to the shared per-key face (class, label, caption) and the shared matrix colour. An unknown transmitter type should leave the background as it is.

Tests should pin down that each enabled class still yields the same RGB as before. The labels must match exactly, leading spaces included. Disabled must yield the palette button colour, an empty label and the "- off -" caption. The clear caption must still appear only for a zero group-select key when CBclear is set. How the shared view handles the key index, which now looks offset by one, still needs a look.